The delete confirmation for a reminder with subtasks only says "and its subtasks will be deleted". It should say how many will go, counted at every depth, with the singular for one ("and its 1 subtask"). If more subtasks appear while the question is open, it should ask again with the new count. A sync can also leave the same reminder in two lists. Today deleting, completing or moving one copy treats the other copy's subtasks as its own. Those subtasks should stay with the copy that remains and go only with the last copy. The question, the completion and the List menu entry should reflect this.

Today `ReminderRemoval::confirmation` takes a flag that says only whether subtasks exist. The sentence it builds is therefore fixed: the title set apart by direction marks, then "and its subtasks will be deleted". The delete flow asks again when subtasks turn up while the alert is open. It probably detects that as a change from none to some, because a yes/no question cannot notice anything finer. I want the second argument to be the number of reminders below, so the text reads "and its 4 subtasks" and the singular form appears for one. The count has to include every depth: the parent fixture has four files below it across Work and Home, and the test expects 4, not the number of direct children.

With a count, "the answer changed while asking" has to mean "the count changed". One more subtask arriving under a deep child must make it ask again with 5, not delete silently what the user agreed to as 4. The test adds a file related to `deep` from inside the presenter's `whileAsked` hook and answers Delete twice. It then expects two questions, the second saying 5, and expects Home to end up holding only `errand.ics`. The existing case that goes from no subtasks to one keeps its re-ask but now reads "its 1 subtask".

The larger problem is duplicate identifiers. A sync can leave one reminder as a file in two lists. Today `remindersBelow` probably gathers everything whose RELATED-TO names the identifier, so each copy claims the same children. Deleting the stray copy in Home would then take the subtasks that live under the copy in Work. The rule I'm settling on: something is below a copy only when no other file holds that identifier. The rule applies at every depth, so a subtask that has its own copy elsewhere keeps its own children. I want this in the service's below-lookup rather than as a special case in the removal or move code. That way deletion, completion (`hasOpenSubtasks`, which gates completing children) and the List menu entry all read the same answer. Patching each caller separately would let them disagree.

Edge cases follow from that rule. Once the other copy is deleted, the remaining one owns the subtasks again. The two subtasks `tiles` and `grout` then count as 2 for the Work copy after Home's copy is gone. If every copy of a subtask sits below the reminder, all of them belong to it. Loops and parents that no file holds must still terminate. The service tests cover this with seeded stores, and the removal tests rely on it.

In this file I add an `addCopies` fixture: `bath` in Home and Work, with `tiles` under it and `grout` under `tiles`, both in Work, plus a spare list. I also add a `copyIn` helper that picks a copy by list. Deleting the Home copy must ask the plain question and remove only `home/bath.ics`, leaving all three Work files. Deleting the Work copy afterwards must ask about 2 subtasks and empty Work.

Moving also has to be pinned down. The Home copy must report no open subtasks, and `moveReminder` to Spare must move only that file. `work/bath.ics` must remain, and `tiles` must still name `bath` as parent. The reporter callback fails the test if anything is reported. Other suites cover completion, which marks children done only with the last copy, and the List entry, which is offered on the stray copy's row.